Every close after a write rewrites the table's whole index file, and so does a reindex call after the process's own writes. Programs that open, change and close tables many times pay for this again and again. The index files should still end up correct on disk, but be written once when the process ends, and before an interrupted write is finished in a folder. A damaged, removed or replaced index file should still be repaired.

Today XDBCLOSE, when it holds the lock, calls WriteIndexFile whenever the index is indexed, dirty and not stale. IndexFileCurrent returns false while indexDirty is set, so XDBREINDEX also rewrites the file after any of our own writes. The in-memory index already follows every write, so these file writes are only there for other readers and later runs. I will defer them to one function that walks the cache and writes every index that is dirty, not stale, and still as we left it on disk. It runs once at exit through a single std::atexit registration, kept in a function-local static inside LoadOrCreate. XdbFinishInterruptedWrite calls it for its folder before FinishJournal.

IndexFileCurrent then compares only the disk state, so a reindex repairs outside damage but leaves our own dirty index alone. Files someone else changed since are never overwritten by these deferred writes; only a reindex repairs them. The folder match compares Absolute paths and uses "." for a bare file name. Whether the cache is still alive when the exit handler runs needs a look. Tests should check that the file is untouched after close, correct after exit, rewritten by reindex only when tampered with, and not overwritten when replaced by another process.